The comment on how random streams are keyed says a lattice tracker takes a lost or stopped particle out of the array "after each element". That no longer describes when removal happens. The comment should state the real moment: once the element the particle was lost in is passed. Users reasoning about seeded reproducibility rely on this wording.

The header comment sets out the keying rules for per-particle random streams. Particles with distinct ids key by id. Particles sharing an id key by their place among the particles of that id. A lost or stopped particle keeps its place until the tracker removes it from the array, and the comment currently says a lattice does that "after each element". That phrasing suggests a sweep at every element boundary. The accurate statement, which probably matches how the lattice tracker compacts now, is that a particle leaves the array once the element it was lost in is passed. I will check the tracker code to confirm. The guarantee itself is unchanged: until removal, a loss changes nothing for the others, and the volume case still says "between its chunks of steps".

This is a documentation-only correction, so code behaviour stays the same. The one thing to get right is that the sentence still says removal moves the last particle into the freed place, because that is what shifts keys. A test, if one exists, should pin down that draws for the remaining particles sharing an id are unchanged while a particle is lost inside an element. It should also pin down that once that element is passed and the particle is removed, only the swapped-in particle's keys change.